The folder list benchmarks time the first "Uncheck All" after a fresh listing in two ways: one change report per row, as the ticks were set before, and the whole list cleared in one call. These live in two near-identical benchmark functions that copy the same pause, list, resume, measure loop. The two can drift apart, and the numbers then stop being a fair comparison. Both variants should run through one shared measurement, with the same row counts and units, so that only the way the ticks are cleared differs.

Right now `BM_FolderList_FirstUncheckAllRowByRow` and `BM_FolderList_FirstUncheckAll` each get the list from `folderList()`. Each pauses timing, calls `listRows` with `state.range(0)`, resumes, clears the ticks and calls `list.clear()` at the end. The only real difference is the timed step. The row-by-row one calls `setCheckState(0, Qt::Unchecked)` on every top-level item, and the other calls `setTicks` with a lambda that returns false. The registrations differ in shape too. The first uses a multi-line chain with `Arg(10000)`, `Arg(100000)` and milliseconds, and the second has the same arguments on a single line. Nothing stops one copy from changing without the other.

I want one template, `firstUncheckAll`, that takes the uncheck step as a callable and holds the shared harness. The two strategies become plain functions, `uncheckRowByRow` and `uncheckAtOnce`, registered with `BENCHMARK_CAPTURE` under the names RowByRow and OneReport. `BENCHMARK_CAPTURE` passes the extra argument through to the function, so the template parameter deduces a function pointer. I could have used a lambda at registration or a boolean argument. Named functions keep the comment about per-row reports next to the code it describes, and they read better than a flag.

The benchmark names change, so the old `BM_FolderList_` names go away and the capture names take their place. Any scripts or saved baselines that compare by name probably need a look. Both variants must keep the 10000 and 100000 arguments and the millisecond unit. The list still has to be cleared after the loop so later benchmarks start empty.